The text-safety header offers two ways to make a build log safe: a function that returns a new string, and one that appends to an existing text with its size told beforehand. Only the appending way should remain. The returning one duplicates it, and it copies and regrows text that may be large. Tests should exercise the path the program actually uses.

Right now safe_log reserves only text.size() and calls write_safe_log with line_feed_follows false. A control byte becomes six bytes, though, so that reservation can fall short and the string regrows. append_safe_log, paired with safe_log_size, writes in place into a text sized ahead of time, and that is the path I want to keep. I'll delete safe_log from the header and the source file. Its header comment carries the colour and reset rules, so I'll move that text into the append_safe_log comment, and point strip_styles and write_safe_log at append_safe_log instead. I still need to search for any callers of safe_log.

In the tests I'll replace safe_log with a shared appended_log helper. It appends after "head ", checks that the size matches safe_log_size exactly, and returns what follows the prefix. The hostile cases should still show that a log with line_feed_follows gives the same result as one without. The carriage-return cases pin the difference: "50%\r" keeps its trailing CR only when a line feed follows.